Changing the standard font's pixel size throws away the font that was in use and builds a fresh one, glyph cache and all. A program that switches between a few sizes every frame, say a heading size and a body size, pays the full rebuild cost again on every switch. Switching back to a size used a moment ago should reuse the font already built for it, with its cached glyphs. It must still not let font handles pile up without bound.

Today RefreshStandardFont returns early when the current standard font still matches the settings. Otherwise it calls DeleteHandleRecord on Standard.handle and builds a new font from the copied cache settings. So every size change costs a full rebuild, and the existing test checks exactly that: the live font count stays fixed and the old handle becomes invalid. The benchmark that cycles through 4 sizes measures that rebuild each time.

I'll keep a small fixed array of recently used standard fonts, three entries, next to Standard. Before building, I scan the entries for one whose record passes StandardFontMatches. On a hit I swap it with the current font: the kept font becomes Standard.handle, and the current one, if there is one, goes into that slot. Each handle's owner variable has to be rebound with BindHandleOwnerVariable, so that deleting a font clears whichever slot now holds it. The char spacing also has to be applied again with SetFontCharSpacingToHandle, because the kept font may have been made with different spacing. On a miss I delete the oldest entry, shift the others down one place and rebind each to its new slot, put the current font at the front, and then build as before. A fixed small array is better than an unbounded list because it caps the extra live handles at three. The font kind then never fills up from standard fonts alone.

Empty entries hold -1 and LookupFontRecord should return null for them. The test has to change: after going 24 to 20 and back to 24, the original handle should come back as standard, and the live count should be one higher than before. The benchmark label changes to say it measures switching among recent sizes.